When mavrel converts over an earlier output, the new file should take that file's place without losing its permission bits, and its owner too where the runner is allowed to keep it. A first output should be made with the usual permissions under the umask. Files left by a killed run should not pile up next to the output. Still, a part file that a running conversion holds, and any file of the user's that merely looks similar, must never be removed. When an output would be too short to play back, the run should fail, say why, and leave no file behind.

The conversion no longer writes straight to the output name. It writes a hidden file beside it and then puts that file in the output's place. The surrounding work shows how. StartFfmpeg now takes an output descriptor. Messages have the written name swapped back to the shown name. The stop and parent-death tests now expect an interrupted or killed run either to leave exactly the output name or to leave nothing at all. One assumption in the dead-converter test is dropped: it no longer requires the run's own file to be visible in the directory while ffmpeg works. I still need to check how the hidden file is named and held in the code that does the writing. This test file has to pin down the behaviour from the outside.

Replacing a file by renaming a new one over it has a known cost. The new file carries the umask's permissions and the runner's owner, not the earlier file's. If someone has made the output 0600 or group-writable, a rerun would quietly undo that. So I loop over several modes (0600, 0640, 0664, 0604) and one case with no earlier file, meaning -1. For each, I check the mode bits after a successful run, with 0666 minus the umask as the fallback. I read the umask by setting it and restoring it at once. The owner check only means something as root. If chown to account 65534 succeeds, the file must still belong to that account afterwards. Otherwise the owner is simply the effective user. Every pass also checks that the directory holds only the output, so no part file is left after success.

Cleaning up leftovers is the risky half. A killed run cannot remove its hidden file, so a later run for the same output should. But the pattern has to be tight. The file should carry the output's stem, eight hex digits, and the output's extension. It also must not be held by a live run. I set up one abandoned file, and one with the same shape that the test locks with flock(LOCK_EX), standing in for another conversion in progress. I add three files that only resemble a part file: a non-hex middle, a different stem, and a different extension. After the run, only the abandoned one may be gone. The lock matters because a name alone cannot tell a crashed run from a concurrent one.

Writing to a hidden name also raises the question of what counts as a playable result. Five samples of CD sound encode to something, but in some containers nothing can read that back. In that case the run should fail instead of renaming an unreadable file into place. The test builds the five-sample WAV with ffmpeg's atrim. I expect .aac through libfaac to fail with "mavrel: cannot convert: what was converted is too short to make a file that can be played". I expect .mp3 and .avi with libmp3lame to succeed with one audio stream. The out directory must be empty after each case, which also shows that the failed case removed its part file.

I keep the options close to the existing output tests (-vsync 24 -async 24, mpeg4 with libmp3lame). That way any failure points at the replacement logic and not at the codec setup. Running in the temporary directory as the working directory keeps stray files inside the area the test inspects.

The new includes cover this: fcntl.h for open, sys/file.h for flock, sys/stat.h for stat, chmod and umask. The existing Streams, Names, Joined, and WriteFile helpers cover the rest.